The drop tests carry private copies of test helpers that other viewer tests also keep in their own slightly different versions. There is a byte generator, a file writer and a function that computes the expected view text by calling the engine's own dump formatter. The copies drift apart and use different byte patterns and different ways of widening text. The GUI test also reaches into engine internals to build its expectations. I want the drop tests to use the same shared test data, file writing and expected-text definitions as the rest of the suite, in the same test namespace, with no change to what the tests check.

Right now the drop test file defines three helpers in an anonymous namespace inside octolume::gui. Bytes(count) fills a string with (i * 31) ^ (i >> 8). WriteFile joins a TempFolder path and a name and writes the bytes through std::ofstream. ExpectedDump runs FormatDump from engine/core/dump_format.h and widens the result one char at a time, which is only correct because the dump is pure ASCII. The pipeline test and the menu command test each keep their own versions of the same ideas. One uses i * 7 + 3 with FromAnsi for widening, the other has a Write member on the fixture. Three copies of one concept, each slightly different, is the real problem.

There is a second issue. Because ExpectedDump calls FormatDump, the drop test checks the view against the formatter it is meant to exercise. A bug in the formatter would show up on both sides and the test would still pass. The menu test already compares against fixed expected dumps such as kAllByteValuesDump and kPattern33Dump from a shared expected_dumps.h. That is the direction I want, so this file should get its expected text from the same place and stop including the engine's internal header.

The plan is to include expected_dumps.h and drop the filesystem and fstream includes. I'll use PatternBytes for generated data and ExpectedViewText for the expected view contents, and TempFolder's own Write for creating files, so the fixture's folder_ does the writing. The test reads Write's return value into a std::wstring and then compares it directly with the label text, so its return has to be the full path as a wide string. The calls also pass both a std::vector<unsigned char> and string literals to Write and ExpectedViewText. The shared versions need to accept both forms, probably through overloads, and I should confirm that before relying on it. I'm deliberately not keeping a thin local wrapper. That would just be a fourth copy.

I'm also moving the file into octolume::test, which is where the other viewer tests are going. That lets test::HeldFile become plain HeldFile. The constant kUnableText and the ShowsTheWaitCursor helper stay local, since nothing else shares them.

A few edge cases need care. The 70000-byte file must still be large enough that the view is filled in more than one piece. I keep the length and note that it spans several view pieces. The bytes will now follow the shared pattern rather than the old xor pattern. That is fine, as long as ExpectedViewText handles a file of that size without needing a fixed table. The empty file still has to produce an empty view, and the locked file, held open by HeldFile, still has to give the unable-to-load message while keeping the earlier label. In both cases the test compares the view against L"" rather than an expected dump, so the shared helper is never asked to handle zero bytes.

The tests should keep pinning down the same behaviour. A dropped file shows its complete dump and its full path, and the wait cursor is gone afterwards. A path dropped as text replaces both the view and the label. The empty and locked files show the message and leave the label alone. What gets stronger is the independence of the expected text from the code under test, wherever the shared definitions hold fixed dumps. I also need to check that expected_dumps.h and the shared TempFolder are built into this test target, and that nothing else still refers to octolume::gui from these files.